Every spider diagram on the generated page repeats the same background, rings and axes inline, which makes the page much larger than it needs to be. The shared drawing should appear once and be reused by each diagram. The page checker must also accept the SVG elements that this reuse relies on.

Right now PageWriter::spider writes a full SVG per provider. It writes a white rect, then the rings path and axis lines, cached in m_spiderFrame but still emitted into every diagram, then the data polygon. With many providers that frame text is repeated over and over. I want to move the background, rings and axes, and probably the labels, into one hidden svg holding a symbol with the id "spider-grid", written once by a new spiderParts(). Each diagram then references that symbol with use, so m_spiderFrame goes away. The geometry for the shared parts comes from radarGeometry(CategoryScores{}), since the rings do not depend on the scores.

In this file, knownElements() is the allowlist of tag names the page check accepts, and it has no "symbol" or "use". The new markup would be flagged as unknown, so I add both names. A test should pin down that a generated page with the shared symbol and its use references passes the element check, and that "spider-grid" is defined exactly once. It should also confirm that other tags still outside the list are still rejected.